The dump and convert commands load modules with the loader's built-in defaults, so any loading options a user sets for the CLI are ignored on these paths. Both commands should honour the same CLI-wide loading options, so that dumping or converting a file reads it exactly the way the rest of the tool would.

Right now runDump, in its single-positional-argument branch, calls loadModuleFile(args[0]) with no options, and runConvert does the same with files[0]. Both therefore get whatever the loader uses by default, no matter how the CLI is configured. I want one place that builds the load options for the command-line tool, which I'll call cliLoadOptions() in load_options.h. Every command then passes it to loadModuleFile. That beats making each command build its own options inline, which would drift apart over time.

The warning printing, the QuietStatusSink scope and the dumpModule and saveModuleFile calls all stay as they are. Only the load call changes. I still need to check that loadModuleFile has an overload taking options, and look for any other commands that call it without them. A test should dump and convert the same file under a non-default CLI option and confirm that the warnings and output match what that option implies.